Cloning a repository currently stops once the clone script finishes. The new repository never gets the default files, the user is not offered a push, and nothing is said when the clone produced no usable repository. After each clone completes, the program should prepare the new repository by adding the default files and asking whether to push them. When there is nothing to prepare, it should say so and tell the user what to do next. The first repository ever cloned should also get a greeting.

The clone tests assert that clone runs end with no messages at all. In realCloneOverTheFakeSsh, all scripted dialogs are checked as consumed right after CloneInto is triggered, while the batch is still running. Once clone completion prepares the repository, both expectations are wrong. The push question msg022a only appears after the batch finishes, so the dialogs-done check has to move to the end of the test. The cancel answer to that question has to be scripted before the trigger. With push declined, the only message left is the first-repository greeting msg097a.

firstRepositoryAndScriptArguments uses a recording script that clones nothing, and the completion handler probably runs twice there. The first completion reports that there is no repository to prepare (msg097), greets the first repository (msg097a) and shows the hint msg097b. The second completion repeats only msg097 and msg097b. I compare the whole message list in that exact order, not just its length. That pins three things: the greeting appears only once, the not-prepared message comes on every completion, and the hint follows each time.

I build the expected strings through ::tr with the message keys rather than literals. That keeps the tests valid under the translation tables. The real-clone test should still check that the watcher restarts, the batch queue empties and no override cursor is left behind. Declining the push must not leave the form in a half-finished state.